In the level tool test that checks every broken level rule is reported where it is, one case entry sits on a single line that is longer than its neighbours. It should be wrapped like the other long entries so the table reads consistently and stays within the line-length limit.

The case table in CheckReportsEveryBrokenLevelRuleWhereItIs pairs a level source string with the expected location-prefixed message. Most entries whose message is long already break after the source string and put the expected text on a continuation line. The level 17 entry, the one expecting ":1:1: the level's loading picture ./gamedata\\loading17.jpg", does not: it keeps both on one line. That line is probably over the formatter's column limit, and it breaks the visual pattern that makes the table easy to scan.

I only re-wrap that entry the way clang-format would, with the source string on the first line and the message aligned under it. Neither string changes, so the loop over cases behaves the same and the test checks the same things. No other code needs to follow, and nothing new needs testing. The test should simply still compile and pass unchanged.